The launch-road benchmark sometimes stops watching a round too early. If the starter process ends before the client has recorded its start, the round is cut short and the client's timing and stages come out missing. The last report row, the time from the starter's window going away to the starter's end, also depends on the window being seen closing, so it is often empty or misleading. The loop should keep watching until the client's record exists, and the report should show how long the starter lives after the client starts, which every round can measure.

Today the polling loop in LaunchRound breaks when the record is non-empty and window_gone is set, or as soon as the starter has exited. That second condition does not care about the record. A fast starter can hand off and exit before the client writes its start record, and the loop then gives up with an empty record. The round has no client time and no stage breakdown, even though the client is running and would have reported a moment later. The new comment in the loop should name exactly this: the starter may end before the client has recorded its start.

My fix is to make the record a precondition for leaving the loop. I still check the starter with WaitForSingleObject at zero timeout, into a starter_ended flag, but I only break when the record is non-empty and either window_gone is set or starter_ended. One alternative is to keep the unconditional exit and retry later. That would need a second wait loop for the same condition, so tightening the one condition is simpler. If the record never arrives, the loop now relies on its own timeout handling instead of the starter exit. That path needs a quick look to confirm it still ends the round and sets the problem text.

The after_window metric, starter_exited minus window_gone, only has a value when window_gone was observed. That is a case the loop does not wait for, so it would be sparse. I am dropping the field from LaunchTimes and its computation. In its place I report to_end minus to_client, the starter's lifetime after the client was created. Both values come from process creation and exit times, so it is meaningful whenever both are filled. When either is still -1 the difference is garbage. I need to check that row() skips failed rounds, or that those rounds never reach the push. The vector after_window becomes after_client, and the row label changes to describe client start to the starter's end.

A test should pin down a starter that exits before the client records anything: the round must still yield a record, a to_client value and stages. It should also check that the new row equals to_end minus to_client for rounds where both are valid.